The connection-base tests have grown piecemeal and now repeat themselves. Hook exceptions, foreign exceptions and the notify-only connect path are all variations on one behaviour, yet they sit in three separate tests, and the two smaller ones check less than the main one does. The cancel test builds its IMAP script with near-duplicate literal strings, and the file pulls in headers it no longer needs. I want the same behaviour covered in fewer, tighter table-driven tests. Each case should check the result, the record text, the record code and the events, so that a regression in any of them shows up.

Right now the tests in this file approach one contract from three sides. HookExceptionsBecomeTheRecordAndEventsFrameTheHook drives a hook that throws through ThrowTwo. It checks that the call returns E_ABORT, that the record reads "socket closed" plus the Send frame, that the code matches, and that events frame the hook. ForeignExceptionsDoNotCrossTheInterface checks that a std::runtime_error becomes E_FAIL with "internal failure: boom" and that a std::bad_alloc becomes E_OUTOFMEMORY. It never looks at events or the code, and it handles a heap Provider by hand with AddRef and Release. ConnectWithNotificationsFramesTheHookWithEvents checks results and events on the notify-only path and an empty record, but not the code.

I'm folding all of these into the first table. A case gets an optional hook, an expected result and an expected text, with defaults of no hook, E_ABORT and the old socket-closed text, so the existing rows stay as they are. When a case carries no hook, the test falls back to ThrowTwo(c.code). A name starting with 'n' installs the hook as onConnect and calls ConnectWithNotifications instead of Connect. This is the obvious shape: the table already has the loop, the Events slot and the per-case checks, and a fourth test would copy all of them. There's a side benefit. The foreign-exception rows now also have to show events {2,0},{3,0} and the code they declare. The notify rows must leave code 0 and an empty text, which states plainly that the thrown record is not copied on that path. The provider is a stack object like in the other rows, so the manual reference counting goes away.

The rest is tidying that shouldn't change what is tested. The secret-masking test doesn't need a name-to-shown struct: the names are set in one loop and the masked forms are searched for in another. The self-detaching slot test can express its connect-only-when-sending step in one assertion. Cancelling gets a constructor taking the event to answer and the answer itself, so every case states both; it never relied on the E_ABORT default anyway.

In the cancel test, the IMAP setup repeats the script for the first and second server, with the tag differing (a1/a2 against a6/a7) and the separate `selected` literal. I'll compute the tag once per server and build the LOGIN, SELECT and OK lines with Format. "* 2 EXISTS" is only sent to the first server, as before. The case's dialogue, the closing RSET, LOGOUT or QUIT expectation, and Pause(100).Start() move inside the per-server loop, guarded so the dialogue and closing expectation apply to the first server only. This does change the order: the first server now starts before the second is scripted. That should be harmless, since the client connects only after both are running.

One more edge. The mail-count check guarded DeleteMail with !Mails().empty() so that a wrong count couldn't index an empty list. Making the count an ASSERT_EQ gives the same protection more directly, so the extra guard can go. I'm also dropping the kvlog.h and stack_doubles.h includes, which probably have nothing left using them here; the build will confirm. The same clean-up is under way in the IMAP, SMTP and POP3 dialogue files. Play is still called here, so I need to check where it comes from now that the IMAP file drops its local copy.

What the merged table must pin down: a thrown ThrowTwo becomes E_ABORT with its record and code. A runtime_error becomes E_FAIL and bad_alloc becomes E_OUTOFMEMORY, each with its message. ConnectWithNotifications returns S_OK, E_FAIL or the hook's own failure, sends only the events with no trace, and leaves the record empty with code 0. In every row the events must frame the hook, except where the hook returns a plain failure like E_ACCESSDENIED, which sends only {2,0}.